Checking whether a widget is a Line control is unreliable. Any plain QWidget, or any widget whose class name happens to contain "Line" (such as a line edit), passes. Only real line controls should count, so that kind-based lookups and tests stop matching unrelated widgets.

Today IsKind handles window::Kind::Line with a heuristic. It accepts the widget if its metaObject is exactly QWidget::staticMetaObject, or if the class name string contains "Line". So any bare QWidget container passes as a Line, and so does QLineEdit or anything else with "Line" in its name. The other kinds already use qobject_cast against a concrete type; Command, for example, casts to QPushButton. The Line case is the odd one out, probably because there was no dedicated type to cast to.

I'll include runtime/line_control.h and use qobject_cast<rt::LineControl*> for the Line case. This relies on rt::LineControl being a QObject subclass with Q_OBJECT, which I still need to confirm. It also means every place that builds line widgets must now create a LineControl, and those construction sites need checking. A test should pin down three things: a LineControl is classified as Line, while a plain QWidget and a QLineEdit are not.